The store half-supports one-to-one relationships: setting one side also rewrites the partner, the partner's old partner, and their change flags. This is scattered and hard to keep correct. Links should be supported only between one to-one side and one to-many side, and the documentation should say so plainly.

Today `setDestination` does extra work when the inverse is to-one. It marks the old partner changed, clears the link of whatever the new destination pointed at, and marks the destination changed. `ManagedObject::link` separately writes the partner's `m_links` slot, so one-to-one bookkeeping is spread across two places. Rather than harden that, I am narrowing the scope to the case the rest of the store is built around. In `link` I treat a to-one inverse as if there were no inverse, so only the to-many side's `m_members` is kept in step. `setDestination` then just compares, links, and marks the one object changed. I also extend the `RelationshipDescription` comment to say that one-to-one and many-to-many links are not supported.

While here, `addMember` and `removeMember` repeat the same inverse lookup, so I am folding it into a private helper that returns the to-one index or -1. Their results must not change. Both still fail for an unknown relationship, a null member, or a wrong entity. `removeMember` still succeeds without touching anything when the member is not linked to this object.

Tests should pin down four things. First, setting a to-one relationship updates the destination's member set and marks only the object changed. Second, when the inverse is to-one, the partner is left alone. Third, reassigning a link moves it from the old destination's member set to the new one's. Fourth, the `addMember`/`removeMember` return values stay the same.